The state engine's nonce check gives only a yes/no answer. It cannot say that a nonce was refused because the current bucket has no room for a nonce of that length, so that refusal looks the same as an ordinary answer. Callers need to tell a fresh nonce, a replay and a nonce that could not be recorded apart, and the Python binding should raise an error for the last case rather than answer. Expired IP bans should also stop lingering: banning and reading the ban statistics should drop bans that are no longer in force.

Today `StateEngine::consume_nonce` returns a bool that comes from `record_if_unseen`. `true` means the nonce was recorded, `false` means it was already seen. There is no third value for a nonce the current bucket cannot hold. Such a refusal is either folded into one of the two answers or not reported at all, and neither is acceptable for a replay guard. I am changing the result to a three-way value shared with `NonceSet::insert`: fresh, replayed and bucket_full. The Python `consume_nonce` then raises `MemoryError` on bucket_full. A caller that gets no boolean back cannot treat the request as accepted.

A tri-state value is better than an exception inside the engine. The engine and the set are noexcept, and the slot tests call `consume_nonce` under `with_write_access` from many threads. A plain value keeps that path cheap, and each caller decides what a full bucket means for it. Returning false for bucket_full would be simpler, but the binding could then not tell a full bucket from a replay.

The ban side changes as well. `ban_ip` gains a `now` argument, which it passes on to the ban table, probably so inserting can drop entries that have already expired. `hydrate_bans` already has `now` and forwards it. `stats` stops being const because counting the active bans now forgets the expired ones. That has a knock-on effect. In the binding, `get_state_engine_stats` must take write access instead of read access. In the slot test, `stats` can no longer run under `with_read_access`, so the read-side check becomes `is_ip_banned` and the counts move to `with_write_access`.

In the engine test file this is mostly adaptation. The `consume` helper compares the result with the fresh value. `current_count` and `previous_count` take a non-const `StateEngine&` because `stats` is no longer const. Every `ban_ip` call passes the same `now` the test later uses for lookups. The rotation test that supplies its own clock lambda asserts equality with fresh instead of truthiness. Edge cases to keep in mind: `saturating_expiry(now, 0)` gives a ban that is not in force at `now`, and `StatsCountOnlyBansStillInForce` must still count only the other one. The hydrate tests must still merge with and overwrite bans made through `ban_ip`, even though `ban_ip` may now prune.

The tests should pin down a few things. A second use comes back as replayed, not merely as "not fresh". The nonce set tests keep asserting fresh and replayed across growth, including the keys of one chunk, one byte more and two chunks' length. Stats after expiry report only bans still in force. A case that drives the current bucket to bucket_full and checks that the nonce is not recorded is still worth adding, once I confirm what length actually triggers it.